Converting seconds to frames goes wrong when the floating-point product lands just above a whole number. For example, 1.1 s at 48 kHz gives 52801 frames instead of 52800. This also makes the longest WAV recording 22369.621124999998 s instead of 22369.621125. Frame counts should follow the decimal the user wrote.

Right now crossing_frames computes the frame count as the ceiling of seconds * 48000.0, passed through to_size. A decimal like 1.1 has no exact double form, so the product comes out as 52800.00000000001 and the ceiling adds a whole extra frame. The same error pushes the WAV limit check one frame early, so 22369.621125 is refused and the advertised maximum turns into the ugly 22369.621124999998. The fix is to snap the product to its nearest integer before taking the ceiling, but only when it lies within a few ulps (4 × epsilon × |whole|). That tolerance is relative, so it scales with large frame counts. Truly fractional products still round up.

I'll put this in a shared frames_of(seconds, rate) next to to_size and saturate to uint64_t. Negative and NaN inputs then give 0, and huge inputs give UINT64_MAX. Callers that expect the old WAV bound need updating: the parse test now accepts 22369.621125 and refuses 22369.621126, and the message reads "at most 22369.621125 seconds". Tests should pin the exact cases 8.0, 1.1, 2.3, 0.7, 1e-5 and 1.00001. They should also cover zero, negative, NaN, 1e300, and both sides of WAV_MAX_FRAMES.